The game and the benchmark programs both call platform::Keep_Freed_Memory at startup, which changes how the heap behaves. That special heap setup is no longer wanted, so both should start on the ordinary default allocator behaviour. Benchmarks should still match how the game itself runs.

Right now Program_Main calls platform::Keep_Freed_Memory() before it parses the command line, and bench::Main makes the same call so that benchmarks see the heap the way the game does. I want the game to run on the default heap, so I drop the call and the "platform/sys/heap.h" include from this file. The rest of startup stays as it is: building TCommand_Line and calling Parse_Command_Line. I am not adding some other heap setting in its place, because the point is to stop tuning the allocator at all.

Since the benchmark main exists to copy the game's setup, it has to drop the call too, along with the header comment that mentions it. Otherwise the two would diverge. After that, heap.h may have no remaining users, so I need to check whether it can go. A test should confirm that the program still starts and parses its arguments without the call, and that benchmark builds no longer include heap.h.